The help bubble (the "what's this" explanation) gets the wrong window when several of the program's windows overlap. If a modal dialog such as More Options sits over the main window, or the log window is on top, a help request there explains the main window's control underneath. It should explain the control in the window the user actually sees. Some buttons in that dialog and the log box have no text at all. A wide bubble can also spill off the right or top edge of the screen. The bubble should explain the topmost window, stay with that window, and always fit wholly on screen.

Today ControlAt maps the point straight into the main window's central widget with childAt and never asks whether another window covers that spot. So when the More Options dialog or the log window sits over the main window, the main window's control underneath wins. The fallback path in HelpRequest only runs when ControlAt finds nothing. It uses QApplication::widgetAt, which can also pick a covered widget. The bubble then always takes its screen from primaryScreen, and BubbleGeometry returns x and y without clamping. A bubble whose box width is large, such as 473 near px 1020 on a 1280-wide screen, runs past the right edge. Many lines near the top can give a negative y.

I want one question answered first: which of the program's windows is topmost at this point? Order matters. The active modal widget comes first, then the active window, and only then QApplication::topLevelAt. The bubble itself is excluded so it never answers for itself. I'll put this in a private WindowAt. ControlAt returns nullopt when that window exists and isn't the main window. HelpRequest then takes childAt inside that top window and walks up the parents to the first non-empty whatsThis, stopping at the window boundary. I could lean on widgetAt alone, but it doesn't account for modality or activation, and that gap is the bug. ShowText gains an optional "over" widget so the bubble can be made transient for the dialog rather than the main window. That keeps it stacked with the window being explained. It also needs the screen under the pointer, with primaryScreen as a fallback, and should work in that screen's local coordinates.

BubbleGeometry gets a final clamp: x lies between 0 and sw minus the full width including the shadow, and y between 0 and sh minus h. Odd cases still need care. A pointer at x 3 with a 900-wide box must not go negative. A bubble taller than the screen should pin to y 0, which is the lower bound the max applies last.

The other windows need text to show. The dialog's OK and Cancel buttons get whatsThis strings, and so does the log window's text box. The combo box in the dialog probably already has one; the test will confirm it.

The tests pin these down. Geometry cases assert that right() stays within 1279, that x stays at or above 0, and that y is 0 for a 30-line bubble. A fixture test opens a modal MoreOptionsDialog placed over the watermark text box. For OK, Cancel and the combo box it checks that the request succeeds, that the text equals the widget's non-empty whatsThis, and that the bubble's transientParent is the dialog's window handle. It then hides the dialog, moves the log window over the progress bar, activates it, and checks that the bubble shows the log box's text.